Copying a captured directory tree uses more file descriptors than it needs. Every directory level holds the destination descriptor, a source directory stream, and then a second duplicated stream of the same source, so deep trees run into the process descriptor limit sooner than they should. If the destination subdirectory cannot be opened, the source descriptor for that level is never closed. The copy also reads through a duplicate of the caller's descriptor, so it moves that descriptor's directory position. The copy should hold one source stream per level, release everything on every error path, and leave the caller's descriptor as it was.

Right now `copy_entry` opens the source subdirectory as a bare int (`sub_from`), wraps it in a `Dir`, and passes `sub.fd()` to `copy_dir`. `copy_dir` then duplicates that descriptor with `fcntl(F_DUPFD_CLOEXEC)`, opens a second `Dir` on the copy, and rewinds it. Each recursion level therefore holds the destination `Fd`, the outer `Dir`, and the inner duplicate. Two smaller problems come with this. The check `sub_to.get() < 0` runs while `sub_from` is still a raw int, so failing to open the destination leaks the source descriptor. At the top level, `copy_capture` hands in `from_fd` directly. The duplicate shares its file offset, so `rewinddir` and the reads move the caller's directory position.

My plan is to have `copy_dir` take the `DIR *` the caller already owns and read from it directly, using `dirfd(from)` as the base for `copy_entry`'s `*at` calls. `copy_entry` will wrap `openat` straight into a `Dir`, so no raw descriptor exists on any return path. `copy_capture` will open its own stream with `openat(from_fd, ".", kDirFlags)`. That gives a fresh open file description with its own offset, and no rewind is needed. I could instead keep the int signature and simply skip the dup, but then the open, ownership, and reading of a directory would sit in two different functions. Passing the stream makes the owner clear.

The unreadable-directory case needs care. The new check is `sub.get() == nullptr && errno == EACCES`, so `Dir` must leave the `openat` errno in place when it receives a negative descriptor. If its constructor calls `fdopendir(-1)` unconditionally, errno probably becomes EBADF, and an unreadable directory would turn into a hard failure instead of being copied with mode 0. I still need to look at `Dir`'s constructor for that. Ordering matters as well. I now open and check the destination before opening the source, so an error opening the destination is reported even when the source is unreadable, and the mode-0 fallback only runs once the destination is open. If the top-level open fails, the problem text is just `strerror(errno)` with no path, which seems acceptable for the root.

Tests should cover these points. A deep nested tree should copy completely with a lowered descriptor limit that the old per-level overhead would exceed. A source directory with mode 0 should still come out as mode 0 in the copy. After `copy_capture` returns, reading `from_fd` should still list the same entries from its unchanged position. A read-only source directory should have its contents copied before its mode is applied.